The test helper that lists the engine's temporary download files in the sync folder only finds hidden files whose names start with ".corvane-download-". Downloads that go into files without a name are missed. Tests need to see those too, so that a dropped or unplaced download still shows up as a leftover.

Today `temporaries()` walks `syncDir` recursively and collects every entry whose filename starts with ".corvane-download-". That works while a download in flight is a hidden entry of its folder. Once downloads are opened without a name (the placement test probes with O_TMPFILE), such a file is no entry anywhere, so the walk cannot see it. A leaked or still-open temporary then passes unnoticed. The only place such a file is still visible is through the descriptor that holds it. Since the engine runs in the test process, I can list /proc/self/fd and read each link.

For a nameless file the link reads as "<folder>/#<inode> (deleted)". I match on three things: a target that starts with syncDir plus "/", one that ends in " (deleted)", and a filename that starts with '#'. Requiring all three keeps ordinary open files and unlinked named files out of the list. I read each link with its own error_code, because a descriptor can close between listing and reading and must simply be skipped. The result stays relative to syncDir, as the hidden entries are. The old walk stays in place for file systems without nameless files. Tests that expect no temporaries then cover both kinds.